The arithmetic decoder's LPS table holds a full step record per packed context and range eighth: the LPS range, a shift, the renormalised range less one, and an MPS limit. The decision path should only need the LPS range. The table should shrink to that, so the lookup is smaller and the decision code gets simpler.

Right now LpsStepsByEighth fills an LpsStep for each of the 128 packed contexts and for eighths 3 to 7. Each step holds the RangeLpsTable entry, a shift taken from countl_zero of range - 1 minus 17, (range << shift) - 1, and 0x4000 + range. The header says these exist so the LPS doublings are ready as soon as the entry loads, leaving only the MPS side waiting on the subtraction. Decision is being reworked. It now loads the LPS range, subtracts it from rangeLessOne_ to get mpsLessOne, and handles the rest from there. The precomputed shift, renormalised value and limit are no longer read, and they make each entry four times wider than it needs to be.

So I'm replacing the table with a plain 128 by 8 array of uint16_t ranges. The indexing stays the same: eighth below 4 maps to column 0, otherwise eighth - 4. Cells 0 to 2 stay zero as before. The header declaration has to change to match, and any remaining reader of the removed fields probably needs a look. A test should check every filled cell against RangeLpsTable, including the case where eighth 3 shares column 0.